A test that checks the section-import command does not open its import dialog in some state is flaky under Wine. Its "dialog must not appear" watch stays armed after the check is done. Later in the same test it closes the next import dialog, the one that is supposed to appear. The check should cover only its own step and leave the rest of the test untouched.

Right now the test arms onNextDialog<TfrmSecnImport> with a handler that sets opened and rejects the dialog. The watch expires after 5 timer ticks. Then the test triggers mniImpSec, waits 100 ms and asserts !opened and an empty prompter. The trouble is that the watch is bounded by ticks, not by the step it guards. On a slow timer, as under Wine, those 5 ticks have not all passed when the assertion runs. The watch then lives on into the later part of the test, after mniShare opens a scenario, and swallows the import dialog that is meant to show there. Raising the tick count or the wait would only move the race.

I want a watcher whose lifetime is a C++ scope. A small QObject installs itself as an application event filter in its constructor and removes itself in its destructor. On a QEvent::Show for a TfrmSecnImport it records seen and queues a reject, so no modal loop is left hanging. The filter always returns false, so events are not eaten. The command runs its dialog before trigger returns, so the 100 ms wait is no longer needed and I can assert right away inside the block. Once the block ends, no watch remains, whatever the timer speed. The test should pin down that the blocked command shows neither the dialog nor a prompt, and that the later import dialog still appears.